The song list builds each view row by pairing a song record with a copy of its download item, and a front end that only reads rows has to take a song snapshot from it and a separate item list from the download manager, then merge and reorder them into priority order. It also has to poll every 20 ms to notice changes. The two halves are taken at different moments, so a row can pair stale progress with a record, and a newly added song's first row can miss progress reported while it was being built. Rows should come from one consistent source in download order, and a reader should be able to wait for a change instead of polling.

Today SongList keeps the catalogue values (SongRecord) and the download manager keeps the task values, and a row exists only where the two are joined. MakeDownloadRow(item, record) does that join in AddSong and in Snapshot. Snapshot copies records_ under recordsLock_, then calls Items() on the manager and matches by id. For a task deleted under the song, it makes a row with kDeleted. AddSong builds its row from a copy of the item, hands it to the listeners, and then calls Refresh to make up for changes the scheduler reported in between. The command-line side wraps this in WaitUntil with a 20 ms sleep and in SongsByPriority, which re-sorts by the manager's item order.

The cause is that no single owner holds everything a row shows. I'd rather give the manager's item the song's fields than teach the song list to track progress. SongFieldsOf(record) yields what the rows need, and AttachSong, or the request passed to CreateTask, stores it on the item. Then the manager can build rows under its own lock, in its own priority order, with a version counter and a condition variable for waiting readers. Snapshot and SongEntry go away, and the row helpers (MakeDownloadRow, UpdateDownloadRow, RemainingSeconds) leave this header. They probably live with the new rows header as a one-argument MakeDownloadRow(item).

Edge cases need care. If the task is deleted between CreateTask and reading its row, Row returns nothing, so the request, with its song fields and id, still yields a row. If AttachSong finds no task, AddSong returns kSongAdded without a row, as it did when FindById failed. I read the row inside listenersLock_, so a concurrent change waits in Notify and then finds the row to update, and the Refresh call is no longer needed. Rows lists only items carrying a song, so a deleted task now drops out of a reader's rows rather than showing as deleted. The command-line callers need checking for that. Tests should pin down four things. The version changes on create, attach and delete. A waiter wakes on a change and returns false when the timeout passes. Rows follow the manager's order after 'top'. A first row reflects progress reported during AddSong.